Loading a state document from a path that is not a regular file misbehaves. /dev/zero passes the existence check and never ends, and a FIFO blocks its reader. The size check up front means nothing for such inputs, or for a file that grows while it is read. State loading should refuse anything that is not a regular file, saying "not a regular file". It should also never read more than the size guard allows.

Right now lisDocumentEtat checks existsAsFile, then compares file.getSize() against kLargest (64 MiB), then calls loadFileAsData. existsAsFile seems to accept device nodes and FIFOs. getSize on those reports nothing useful, so loadFileAsData either reads without end from /dev/zero or hangs on a pipe. Even with a regular file, the size checked beforehand need not match what is read afterwards. I'll reject non-regular files before opening anything, using the shared pelmar::fichierOrdinaire helper that the MIDI reader also uses. When file.exists() is true, the error gets ": not a regular file" appended.

Instead of trusting getSize, I'll read through a FileInputStream with readIntoMemoryBlock capped at kLargest + 1. If the block comes back larger than kLargest, the file is reported as too large. This way the bound holds even if the file grows during the read. A failed open still gives "cannot read". The test should run the state check and render --state against /dev/zero and a mkfifo pipe. It should expect exit code 2, the "not a regular file" text, and no output file written.